The check in the CLI test that an unopenable port makes `info` exit with code 3, with stderr naming the group to join, runs only as root. On an ordinary developer or CI account it is skipped without notice, so that failure path goes unchecked almost everywhere. The check should run for every user, so the permission message stays covered without needing root.

Today portFailuresNameTheReason builds a port-permission failure only when geteuid() is 0. It runs kordavo-cli through setpriv as nobody/nogroup with the groups cleared, so the simulated device belongs to someone else. It then expects exit code 3 and reads stderr for the named group. Any other user skips that whole block. Root needs the setpriv step because it can open any port, but a normal user can simply be denied its own port. So I keep the setpriv branch for root. For everyone else I clear every permission bit on sim->devicePath() with QFile::setPermissions, verify that the call succeeds, and start the program directly.

To avoid repeating myself, I hold the program path and the info/--port arguments in locals. Both branches use them, and the root branch puts the setpriv options in front. The waitForFinished, exit-code and stderr checks after the branch stay as they are. One thing still needs a look: whether the simulated device is a file whose mode the test may change, and whether later steps in this test or in others expect that port to open again, in which case the permissions should be put back.